When a settled bill is reopened, a tablet that still holds that party can upload the same dishes again, and the server then counts them twice. After a reopen, the tablet's retry should be refused as already settled, and a new party should still upload as usual.

Today `reopen` calls `forgetSettledSerials` right after `removeCommission`. It deletes the `jzlshb` rows whose `reallsh` is the bill number, so that a tablet may upload those tables again. `restoreLines` already puts the settled lines back into the open lines, and they come back without the mark of the tablet that sent them. Once the serial record is gone, `alreadySettled` on the upload side finds nothing. A tablet still holding that party then sends its dishes a second time on top of the restored ones. The fix is to stop forgetting: I drop `forgetSettledSerials` from `reopen` and from the header, and `jzlshb` stays as it was. `removeCommission` still deletes the `ygtcb` rows.

The header comment for "commission" has to say why the record stays. The tablet should end the meal, and a new party uploads as usual. The upload side also checks the serials that the table and its lines carry, so a retry after a reopen hits the kept record. A test should settle a table at the desk, reopen the bill, and retry the upload. It should expect `AlreadySettled`, with the server's quantities unchanged.